When an E622 stream starts, the ring between the start and the published position can hold slots the module never sent, or blocks that are out of place, depending on the run's first counter and how the blocks are batched. Readers should find only the module's blocks there, in order, and be able to tell how many times the write position has wrapped.

Today `TakeAdcBatch` writes the first E622 block at `write` 0. Then, while `flag` is still 0, it jumps `write` to `(c + 1) * samplesPerBlock` when the counter lies between 0 and `blocksPerTransfer`. The slots after the first block are never filled by the module, so a reader told to read up to the published position picks up stale samples. A run starting at a larger counter gets no alignment at all. I want the run's first block to reset `expected` to its counter and `write` to 0. I can't key that on `flag == 0`, because `flag` stays 0 until something is published, and a lone zero counter publishes nothing. So I'm adding a `started` field to `AdcStreamState` that is set once the first block is taken. The E611 reset for counter 0 stays as it is.

A position alone can't show how many times the ring has wrapped. So `WriteSamples` will count each time the write position returns to 0 in `laps`, zero-filled gap blocks included, and publication will copy that count into `pointerLaps` next to `pointer`. The code that writes the shared ring header still needs a look, so that it passes `pointerLaps` on. The tests should check that several starting counters and batchings, including the run from 62 across 64 and a run from 1000, leave the ring from 0 to `pointer` holding exactly the blocks sent, and that `flag` is the last counter plus 2. They should also check that 80 samples in a 64-sample ring publish one lap. The gap test has to mark its stream as started.